Binding repeat-group fields costs too much per item in the most common case. When consecutive items belong to plain instances of the same group with the same member names, `repeat_scope` still does the full per-instance bookkeeping: it rebuilds its record of the current instance, including a fresh copy of the parent path, and shuffles the saved originals out and back. Large repeats therefore pay this on every item. The common case should be as cheap as writing the instance's values into the host, with observable behaviour left exactly as it is today.

Today `repeat_scope` returns early when the item's parent path equals the current one. Otherwise it overwrites `scope.current` with a newly constructed `RepeatScopeCurrent`, which allocates a new string for the parent path. It also moves `scope.saved` and `scope.overridden` into locals, clears them, clears `nested_groups` and builds the `override_field` lambda. Only after all that does it look up the cached plain object. If that object's keys match the previous order, it moves the two containers straight back, writes the members with `host.set_field`, and then runs the final restore loop over an empty list. So the fast path exists, but it is wrapped in setup and teardown that it never needs.

The cause is ordering. The decision about the fast path is made after the state has already been taken apart. I want the decision made first. I will compare the plain object's keys against `scope.overridden` where it already lives. If they match, every name keeps its saved original and nothing is left to restore, so writing the members is all the fast path needs to do. Only when they do not match should the general steps run: detaching the previous overrides, collecting direct members and nested-group arrays, the same-names check and the name-by-name override and restore. I will move those steps into a helper in an anonymous namespace. It takes `parent`, `matched`, the instance number and the plain pointer, so `repeat_scope` reads as "fast path, else general", and the helper's logic stays as it is now.

For `scope.current`, I will assign the parent path, the matched flag and the index in place when the optional already holds a value. That way the string reuses its capacity. A new record is constructed only the first time. I considered keeping the old structure and only trimming the moves, but then the restore loop and the lambda would still be paid for on every item, and the two branches would keep sharing state in a way that is hard to follow.

Some edge cases need care. `plain` must be computed only when `matched` is true, because it dereferences `scope.group`. Before, this was guaranteed by the enclosing `if (matched)`, and now it has to be part of the condition. `nested_groups` must be cleared before either branch. The fast path binds no nested groups, and the helper sets them only when matched. An unmatched item has a null `plain`, so it always reaches the helper, which then restores every previous override. An empty plain object following an instance that overrode nothing takes the fast path and does nothing, which is correct. If the previous instance had nested groups, their names appear in `scope.overridden`, so a plain instance will normally fail the key comparison and go through the general steps. That is fine either way.

Nothing outside this function should need to change. `restore_scope_fields` still relies on `saved`, `overridden` and `nested_groups` holding the same contents as before after each call. I should confirm that no other caller expects `scope.current` to be a fresh object rather than one updated in place. That seems unlikely.

Tests should pin down the host state after sequences such as these: several plain instances with identical member names, then an instance with a different set of names, then a non-matching item. After the non-matching item, every original field value must be back, including fields that were overridden many times. A case mixing nested-group instances with plain ones should check `nested_groups` and the bound arrays. A case that revisits the same parent path should confirm the early return still happens.